The "Enter Label" dialog template depends on the shell dialog class header just to learn its dialog ID, and it hard-codes the prompt and edit control IDs as bare numbers. Resource templates should take their IDs from shared resource headers so the template and the dialog class cannot drift apart.

Right now the template file includes the GenericStringInputDlg shell header only to get DlgStringInput. The prompt static and the edit control are written as literal 923 and 922, so nothing ties these numbers to the ones the dialog class binds its controls to. If someone renumbers a control on either side, the template still builds, and the mismatch only turns up when the dialog runs. A resource file should not reach into shell classes at all. I am moving these IDs into a small resources header that the template and the dialog class both include, matching what I am doing for the progress dialog with ProgressIds.

Inside the template I refer to StringInputIds::Dialog, Prompt and Edit. The caption, size, styles, and the OK and Cancel buttons stay as they are. GenericStringInputDlg has to switch to the same header in place of its own constant. The existing tests should still drive 922 and 923, which the template now reads through the named IDs. A template-build test should confirm that every control object in the dialog binds to a control in the template.